The keytable editor has no undo and no sense of unsaved work. An edit made by mistake on any page (key layers, macros, mouse settings, custom bytes) cannot be taken back, and New, Open, a dropped file or closing the window throw away changes without asking. Wanted: Undo and Redo in an Edit menu with the usual keys, and, when the configuration is modified, a question before it is replaced or the window closes offering Save, Discard or Cancel. Save should behave as the user knows it, and a failed save keeps the edits. A number field still being typed in counts as an edit.

Today CR27View forwards New and Open straight to keytableCommands, and OpenKeytableFile only refuses while a transfer runs. Nothing records what the pages change, so there is no way to step back and no way to know whether the configuration differs from what was last saved or uploaded. The view is already the hub every command passes through and owns the device configuration every page edits. That makes it the natural owner of an EditHistory member, constructed with the view before the command helpers.

Each page gets an Edited signal that I connect to history.NoteEdit in OnInitialUpdate, after LoadDefaults and the initial SetLanguage, so the start state is not recorded as edits. Then history.Start() marks the baseline. The three key layer pages share KeyLayerPage, so a loop over them covers them. Macro, mouse and custom pages are connected one by one. The commands that replace, save or upload the configuration report back through NoteConfigurationReplaced, NoteConfigurationKept and NoteConfigurationUploaded, so the history decides what "modified" means. I think that is better than having the view compare snapshots itself. ShowPlaceOf lets the history bring the user to the tab, and on the macro page to the macro, where an undone step lives. The tab index is range-checked against CTabViews::PageCount.

A subtle case is a CHexEdit that has focus with half-typed text. Its edit is not yet reported, so Undo would skip it and the modified check would miss it. I finish it at the top of OnCommand for every table command, and in OpenKeytableFile and MayClose. Only a focused field inside this view counts, and only when no transfer is running, because finishing captures the configuration that the worker owns during a transfer. MayClose refuses outright while busy.

SaveOrDiscardChanges asks with a warning box whose buttons carry localized texts. Save goes through keytableCommands.Save(), so its file dialog and overwrite question apply, and only CommandResult::Done lets the replace or close continue. A cancelled dialog or a write failure keeps the edits. For New there is a wrinkle: keytableCommands.New already asks whether to start over. If the user has just answered the save question, asking again would be redundant. So I pass NewConfirmation::Given when the configuration was modified and NewConfirmation::Ask otherwise. KeytableCommands needs that parameter. Undo and Redo join the command table, which grows to 13 entries, and are enabled by CanUndo and CanRedo.

Elsewhere, the main frame gets an Edit menu with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and it calls MayClose from its close event. SetLanguage now also relabels the key layer pages, presumably because step names shown from them depend on language. Test helpers such as RichState and Shown probably move into a shared fixture so file-command and history tests can reuse them.

Tests should pin down several things. Undo and Redo restore exactly what the pages showed, including the switch to the right tab and macro. A pending hex field edit is undoable and triggers the save question. Cancel leaves the configuration untouched. Discard proceeds, and Save proceeds only when it actually wrote the file. New after a modified state does not ask twice. Close is refused while a transfer is busy.